The graph catch-up only counts the rows its own engine wrote when it decides to stop yielding to writes. Rows left pending by other engines on the same store, or by writers that were killed, never wake it. So while this engine keeps writing, the backlog can grow without limit, and every search then compares all those rows one by one. That is tens or hundreds of milliseconds per search where it should be a few. The catch-up should notice the store's real backlog, drain it down even while writes continue, and not flap at the threshold. Its connection should also stop waiting for ever on a frozen server.

Today `writing()` returns false while this engine's writes go on only when `backlog_`, the count of rows this engine woke the catch-up for, reaches kGraphBacklogLimit (5,000). Otherwise it waits for kGraphQuietFor of quiet. `backlog_` is fed only by `wake()`, so pending rows written by another engine's writes, or left by writers that were killed, never enter it. An engine that keeps writing can therefore yield for ever while the store's pending rows pile up. Exact comparison cost grows with them: 5,000 rows of 384 values cost a search about 6 ms, 134,000 cost 153 ms, against roughly 5 ms for a graph search. There is also no hysteresis. Once the count drops back below the limit the catch-up yields again, so under steady writes it would hover right at the limit.

I'll add `count_pending_rows`, which counts rows with `pending_dims IS NOT NULL` under a LIMIT of kGraphCountAtMost (four times the limit). That walk costs a few milliseconds, so it stays cheap even when the backlog is huge. While `run()` is yielding to writes, it leaves the wait every kGraphCountEvery (one second), counts, and raises `backlog_` to at least that figure. It does not clear `woken_` on a counting pass, because the wake is still owed. I take the max rather than overwriting, so locally woken rows not yet committed are not lost. I considered counting before every batch instead, but that adds a query to the hot path. Counting only while yielding covers exactly the case where the local signal can be wrong. `writing()` gains a `draining_` flag: it turns on at kGraphBacklogLimit and off at kGraphBacklogResume (half the limit), and while it is on the catch-up moves rows despite writes. `writing()` can no longer be const, since it updates that flag. If the true backlog is above the cap, the count saturates, the drain brings it to the resume mark, and the next count starts the drain again, so it is handled over several runs.

The catch-up's connection can hang on a frozen server. The storage now passes a statement timeout to `pg::Connection`, so the catch-up constructor takes a `timeout` too and hands it on. Every place that constructs GraphCatchUp needs the extra argument, probably from the storage's State. `draining_` is touched only inside `writing()`, under `mu_`.

Tests should pin down three things. An engine that writes continuously still drains rows inserted pending by another connection, within about the count interval. Draining continues below the limit and stops at half of it. A counting pass does not consume a pending wake. A test with more pending rows than the count cap should show the backlog still reaching the resume level eventually.